The host-side vessel API resolves thruster, thruster group, propellant tank and attachment handles with four lookup functions that are almost the same. Each one checks for a null handle, walks the vessel's owned list and compares addresses. Because the copies are separate, a fix or a change in rule has to be repeated four times, and the copies can drift apart. I want a single handle-resolution rule for all four kinds, written down in one place. Callers should see exactly the same results as now: null for a null handle or a handle the vessel does not own.

Today findThruster, findGroup, findTank and findAttachment each run the same steps on a different member of HostVessel (thrusters, groups, tanks, attachments). Each returns null for a null handle. Otherwise it scans the vector of unique_ptr, reinterpret_casts each raw pointer to the handle type, compares it with the handle, and returns the matching object or null. The handling of a stale or foreign handle, where the lookup finds nothing and the caller does nothing, is the same in all four but is not documented anywhere.

I'll write one function template, findOwned, parameterised on the element type T and the handle type. It takes the owned vector and the handle, and the comment above it states the ownership rule once. I'll keep the four named functions as one-line wrappers. Callers throughout the file use those names, so keeping them avoids touching every call site, and the handle-to-type pairing stays explicit, so a call can't pass a tank handle to the thruster list by mistake. I'm leaving firstGroupOfType alone: it matches on the group's type rather than on a handle, so it doesn't fit the pattern. The template needs std::vector and std::unique_ptr in scope. Those are probably already included, since the vessel members use them, but I should confirm.

Behaviour should not change. A null handle still gives null before any scan. A handle from another vessel or from an object that has been destroyed gives null. The first match is returned, and there can be only one because the addresses are distinct. Tests should check each of the four lookups with a null handle, a valid handle, and a handle taken from a different vessel. Those cases should already pass and should keep passing. Elsewhere in the project, the duplicated canFire and mass helpers are being moved onto Thruster and Vessel in the same spirit, but that work is separate from this file.